In the polygon form, picking a species from the drop-down list of a managed row fills in the code box but leaves the record's model code for that row unchanged. The code is only written when it is typed into the code box, or when the polygon is reopened and its entries are replayed. So a freshly entered polygon saves one record, and opening it again and pressing Done with no edits saves a different one. A managed species should carry its model code from the moment it is chosen, so the first save matches what a reopen would produce.

Today `speciesChosen` sets the code text from the species table, refreshes the site index for rows 0 and 6, and, for a managed row, keeps the densities in the tables. It never touches `CurPolyRec.GROVAModelCode`. That write sits only in `codeLostFocus`. It runs after that function finds the typed code in the row's list and calls `speciesChosen`. A choice made straight from the list therefore bypasses it. Loading a polygon probably resolves stored codes through the same lookup path, so a reopened record gets model codes the first entry never wrote. Done then changes bytes even though the user changed nothing.

The cause is where the write lives, not what it writes. I could copy the same few lines into the list-choice handler. But both paths already meet in `speciesChosen`, so I am moving the write there and dropping it from `codeLostFocus`. After that, every way a managed row gets a species, whether by list, typed code or reload, sets the model code once and in the same way. The guard stays as it is: a managed group, and an index `s` inside the species table, written to slot `r - 6`.

The guard allows `s == 0`, which is the blank entry. So when a species is chosen and then taken back with "- None -", the slot gets the blank row's model code. That is probably empty, and in any case it is what a reopen of an empty row would give. This is the edge case I most want covered: a row that was set and then cleared must end up the same as one that was never set. Unmanaged and cruised rows are unaffected because of the group check. `keepDensitiesInTables` now runs after the write, where before it ran ahead of it.

Separately, the record's management type is being moved off raw signed integers, where the sign means excluded and the magnitude is the kind, onto `LandKind` values built with `managementKind` and read with `landKind` and `isIncluded`. The form model's `load`, `optionClicked`, `formToRecord` and `validate` use these, and this test file has to follow. The fixture constructor takes a stored integer, so it goes through `managementKindFromStored`. The tests that set or expect 3, 2 or -2 become `managementKind(LandKind::Managed)`, `managementKind(LandKind::Unmanaged)` and `managementKind(LandKind::Unmanaged, true)`. The values stay the same; only the spelling changes. The summary-grid and record-layout tests elsewhere need the same treatment.

The new test builds a managed form with Douglas-fir already in row 6. It picks Western hemlock in row 7 and gives it a number. It picks Western redcedar in row 8 and then takes it back. After `formToRecord`, it checks that the first two model codes are FD and HW. It then builds a fresh `PolygonFormModel` on the same workspace, calls `load`, and checks every slot of `GROVAModelCode` against the first copy, with the row number in the failure message. That pins both the immediate write and the promise that a reopen changes no byte.

The existing `CodeLookup` test still exercises the typed-code path. It should keep passing now that the write comes through `speciesChosen`. If it does not, the move has changed the order of effects there, and I need to look again.